Several windows of the game can run at once and share one settings store, but the in-memory store that the tests use cannot show what then goes wrong. A best time set in another window is not seen. A slower time can overwrite it while the name box is open. Each key is also written on its own. The tests need a fake store that can simulate a competing program, count the writes to the file and track held locks, so this behaviour can be covered.

MagasinMemoire keeps values in a map and records the order of keys in ecritures. Its Confirmer simply returns echec, the reason the texts are not kept. The store interface is getting a lock with Verrouiller and Deverrouiller, plus a Relire that reads the store afresh. The game code takes a VerrouReglages around the record comparison and the record write, calls Relire before refreshing the scores, and calls Confirmer once per action. If the new members are pure virtual, which is probably the case, the fake has to override them or the tests won't build.

I keep the fake simple. Verrouiller always succeeds and increments verrous, and Deverrouiller decrements it, so after any action verrous should be zero again. Confirmer increments confirmations, so a test can check for exactly one write per action, for example when options are validated or scores erased. Relire, if autreProgramme is set, increments relectures and calls autreProgramme with that count, starting at 1. A test can then have "another window" write a better time on a chosen reread. One likely case is the reread done while the lock is taken after the name box closes, which is probably where the lock triggers a reread; that still needs a check in the real store. I won't model a lock that fails, because nothing in the game's handling shown expects that.

The tests should pin down several things. A better time written by the other program in between survives. The player's name is still saved. The information message appears instead of the critical one. The scores window shows the fresh record. The unrelated wrapping of LargeurTexte and the palette loop is only reformatting.